The vCard import plug-in calls the Qt widgets file dialog itself, which forces the window system to be linked in even for batch runs. Window handling should go through the plug-in's shared windows module, so that batch use no longer depends on a window system.

At the moment, when no file is given and the run is not batch, main asks for the source file with QFileDialog::getOpenFileName. It starts in QDir::homePath() and uses the vCard filter. That is why the file includes QDir and QFileDialog. The rest of the plug-in machinery is moving toward a windows module that runPlugin loads only for interactive runs and exposes through run.windows. A direct QFileDialog call here would keep the widgets library linked into this executable and undo that split. So I replace the call with run.windows->openFileName, passing the title and the same filter, and include PluginWindows.h.

Whether the dialog still starts at the home directory now depends on how openFileName is implemented, and that needs a look. The pointer is only touched when run.batch is false. In that case runPlugin has already stopped with an error if the module failed to load, so it is not null at this point. An empty path still returns early, as before. A test should pin down two things: a batch run without a file returns without opening any windows, and an interactive run reaches openFileName with the vCard filter.